Three window test suites each carry their own copy of a helper that clicks "Select Unparsed" and collects the ticked rows, and two tests repeat the same shell line for running java into a file. The copies should live in one shared place so they cannot drift apart.

Today the unparsed test, the cluster window test and the unparsed-run test each define a helper, named SelectUnparsed or TickedUnparsed, that clicks btnSelUnparsed and then walks form.TextList() to gather the checked rows. The bodies are the same apart from their names and one extra check in the unparsed test. TFormDriver already owns Click and the form, so I'm putting the helper there. It returns a std::set<int>, so this header needs <set>. The one real difference is in the unparsed test: it also checks form.SelectedCount() against the set's size. That check should stay in its thin wrapper and not go into the driver, because the other suites never asserted it and I don't want to change what they test.

The two parser tests each build the same /bin/sh -c command, which sends java's standard output to a file. I'm folding that into a RunJavaInto helper next to RunProgram. Once the helpers move, the call sites in the cluster window and unparsed-run tests switch to driver->SelectUnparsed(), the unparsed test's wrapper calls it, and the parser tests switch to RunJavaInto. No expected values change, so the existing tests still pin the behaviour down as before.